The translate table and its Qt model each still have their own single-row insert and delete, and the model keeps a whole-table setter that resets every view. Row shifting should go through one shared path, so these duplicates should go before they drift apart.

Right now `TranslateTable::Insert_Row` shifts rows down with `std::move_backward`, losing row 2000. `Delete_Row` shifts rows up and blanks the last row. Both ignore numbers outside the grid. The model wraps each one and calls `shiftedFrom`, which emits a single `dataChanged` from the touched row through row 2000. `setTable` does a full `beginResetModel`/`endResetModel`, which throws away the view's current cell and selection. `replaceTable` already replaces every row in place without that cost. Row edits can now be built on a plain `TranslateTable` with the functions in TableEdits.h and then handed to `replaceTable`. That leaves these members as a second, narrower way to do the same thing. I'd rather delete them than keep them as thin forwarders.

I remove the declarations, definitions and the `shiftedFrom` helper, and I drop the model tests that covered their signals. The table tests switch to `insertRows(table, at, 1)` and `deleteRows(table, {at})`. They must still show that rows 0, -1 and 2001 change nothing, that an insert opens an empty row and loses row 2000, and that a delete empties row 2000. I still need to check that no caller uses `setTable`, `Insert_Row` or `Delete_Row`.